The test helper that simulates a held key always plays one fixed sequence. That sequence mixes repeats Qt flags as auto-repeat with repeats it does not flag. Some new tests need a hold made only of flagged repeats. An example is a key held on a record window's OK, or on a box's OK, over a list grid that opens records on Return. The helper should let a test pick its step sequence and still default to today's one.

Right now `KlawiszTrzymany::krok()` reads its steps from a function-local static char array, "PfFfFfFuUfFfFfFuUfFfFR". It bounds the walk with `sizeof kroki - 1`, and `krok_` is a `size_t`. Each letter means one thing. P is the first press. f and F are a repeat Qt flags, its release and then its press. u and U are an unflagged repeat. R is the final release. A test cannot ask for another pattern. The new grid tests probably need repeats that are all flagged, and they need to tell where a hold lands once the window it started on closes.

I'll store the sequence in a `QByteArray kroki_` member, set through an extra constructor argument. The argument defaults to a `zwykle` constant holding the current string, so existing callers behave the same. An `oflagowane` variant drops the unflagged repeats. `krok_` becomes `qsizetype` so it compares cleanly with `kroki_.size()`. The letter meanings move to the header next to the constants. The comment in `krok()` keeps only the timing rule: a release takes a new time, and a repeat's press reuses its release's time. The bounds check and the return value both use `kroki_.size()`, so an empty string just returns false. Tests should check that the default sequence still presses a button once. They should also check that the rest of a hold reaching the grid opens no second record.